When the share holding the Arkivo folders has an outage that outlasts the retry time, an Arkivo scan (ImportFromArkivoFolder, and ReadArkivoRecords too) cannot look at or list those folders. The code needs checking on whether it then takes the year's folder for simply missing and carries on as if there were no data, which is misleading. What is wanted: such a scan fails as a failed read whose message names the folder it could not look into, and the workspace's classes and ids stay exactly as they were.

The scan looks for the year's folder under the Arkivo store and lists the pupil files in it. I still need to check how it does that. If it goes through QDir or QFileInfo::exists, an EIO from the share comes back as a plain "no" or an empty listing, and that cannot be told apart from a folder that is not there. The earlier folder-scan test already pins down that a truly missing year returns -1 and writes nothing. The risk is that an outage quietly takes the same path. The platform layer already has a pattern for this. refuseTakenName now asks fileExists, which treats a name that cannot be looked at as neither free nor taken and throws a PlatformError (Read) naming it. findNoCase also reports a failed read. The Arkivo scan should use those platform helpers for its looks and listings rather than Qt's answers, which swallow errors, so the outage becomes a thrown read failure.

The test runs in child processes under the fault shim, with a faked cifs mount, EIO, and a 300 ms share retry so the outage lasts through the retries. One child fails opendir on the drive root and expects the message to name "X:\". The other fails stat on KASIDASI and expects it to name "X:\ArkvStore\KASIDASI". The expected text is the read-failure message "ファイル %1 を開けません。" with the path from TAVOR_UNREAD. The shim's stat fault now also covers statx and access, which Qt uses to look at files, and it gains an opendir fault. Both are needed for these children to reach the code paths at all.

Both entry points must throw the same message. After the failure, classes[1] must still be empty, and classes[2] and ids must keep their earlier line for 20200099. That shows a half-finished import never lands in the workspace. A pupil file is written into S20 so that, without the fault, the scan would have had something to take.